Two source files each carry their own identical private class that takes the program's cursor and the waiting step's rubber band off the screen while drawing happens. The duplication risks the copies drifting apart. One shared helper should serve every place that draws, so any code can hide the cursor the same way.

Today the polygon-input file and the selection file each define a file-local `CursorOff`. Its constructor and destructor both call `display_hooks.cursor_toggle` when that hook is set, so the cursor and rubber band are off the screen for the object's lifetime. The two copies match apart from comment wording. I want a single RAII class in the header that already declares `DisplayHooks` and `extern display_hooks`, so the hook it calls is in scope there. The class stays non-copyable because a copy would toggle an extra time and leave the cursor in the wrong state. I also keep the null check on the hook so that nothing happens when no input engine is installed.

I name it `CursorHidden` and replace every `CursorOff off;` in both files, in `GuideLines`, `input_polygon`, `input_polygon_simple` and the `select_*` functions. The scoping stays exactly as it is. I still need to search for any other local copy. A test should check that constructing and destroying the object calls the hook exactly twice, and makes no call when the hook is null.